The unit-conversion types (UnitFactors and the Quantity enum) now belong to the configuration layer, not the app layer. Code that reads display units, such as the chamber limits page, big display labels, segment table titles and data exports, should use them from there, so the UI and export code stop depending on the app module.

The limits page constructor builds the unit suffixes for its four program-value fields. It takes an app::UnitFactors reference from doc.context().units and calls Name with app::Quantity::Acceleration (with " rms" appended), with Temperature twice, and with Humidity. The units are moving into the config namespace, with the header now "config/Units.h" in place of "app/Units.h". Every use therefore has to be requalified as config::UnitFactors and config::Quantity. Keeping a using-alias in app would hide the dependency we want to remove, so I'm doing a straight rename. The members accessed stay as they are: Name, ToShown, and fields such as temperatureOffset.

The same rename touches BigDisplayLabel, SegmentTable::Title and Edit, and the MAT and text/CSV export builders. I still need to check this file's includes and whatever type doc.context().units is declared as. The change should not alter behaviour. A test should confirm that the labels and export unit strings come out identical, for example that the acceleration label still ends in " rms".